The fifteen settings keys are spelled out in more than one place. The header comments give each field's section and key, the loader repeats every section and key by hand, and the saver probably does the same. Renaming or adding a key means touching every copy, and they can quietly drift apart. I want each key's section and name stated once, with loading and saving both driven from that single list. The on-disk format, the defaults and the key order in new files must not change. The header should also say why the file keeps its own reader instead of using an INI library.

Today LoadSettings reads each key with its own call: ReadBool, ReadInteger or ReadText, each given a literal section and key name and the current field as the default. temp_last is a special case. It takes the low 8 bits of ReadInteger as a signed value, with a default of 0. The header repeats "[Section] key" next to every field of Settings, so the same fact is written at least twice and probably three times once SaveSettings is counted. I'll check how the saver spells the keys and its order before I touch it.

My plan is one table in settings.cpp. Each entry holds the section, the key name, and a pointer to the Settings member, kept in a variant over bool, int8_t and std::string members. A flag marks "file" as written but never read. LoadSettings then loops over the table and uses std::visit with an overloaded set of lambdas, one per member type. The int8_t branch keeps the 8-bit masking. Its default becomes s.*m, which is still 0 because that is the field's initial value. I prefer this to a macro list or to keeping the per-key calls because it is plain C++, it is type-checked, and the saver can reuse it. An INI library is not an option. Saving must keep every other line, key spelling, comment and line break byte for byte, and I'll note that in the header.

The table follows the order a new file lists the keys, not the struct's field order. In that order channel and RTU come after get_ts and get_names, so I have to copy the saver's current order exactly. The header comments then only name the legacy control for each field and point to settings.cpp for the keys. Tests should cover these cases: each key loads into its field; a "file" entry in the file is ignored on load; a missing file gives the defaults; temp_last wraps values beyond 8 bits. Saving should still leave foreign lines untouched, a new file should keep the same key order, and a save followed by a load should round-trip to an equal Settings.